The comments describing the matcher's cost and its scan scratch are out of date. They say a text costs one table look-up per character, plus one more for characters some word holds, and that the ring keeps only symbols belonging to some word. The scan no longer works that way, so readers are misled about cost and about what the ring holds. The comments should match current behaviour.

The file header says that once characters are cached, a text costs one look-up per character and one more for a character some word holds. The comment on `reads_` calls the ring "the last symbols of some word read". In `WordMatcher::scan`, the `symbols` counter is described as counting only symbols that belong to some word. As I understand the scan now, every symbol read goes into the ring, and each character costs two look-ups: what it reads as, and where the automaton goes. So all three comments describe a filter that the scan no longer applies. I still need to confirm that against the full body of `scan`.

This is documentation only, so no behaviour changes and no test is needed. What matters is that the three comments agree with each other. The header should state the cost as two look-ups per character once the characters have been seen. The `reads_` comment should say the ring records where the last symbols read came from, and keep its note that the ring is longer than the longest word. The `symbols` comment in `scan` should count symbols read into the ring. I also want to check `find_first` and the other callers of `reads_` for wording that still assumes only word symbols are kept.